The s7websim executable carries its whole program lifecycle in main: argument-error reporting with usage and exit code 2, `--help`/`-h`, blocking SIGINT and SIGTERM before server threads start, printing the port on the first line, waiting for a stop signal, and turning failures into a non-zero exit. None of this is specific to the S7 web API, so every further simulator program would copy it and could drift. All simulator executables should behave the same way from the outside: same error and help output, same exit codes, same port line and shutdown. s7websim's visible behaviour should not change.

Today `parse` recognises `--help` and `-h` by setting a `help` flag. It returns early on that flag, so the `--scenario` requirement and the certificate/key pairing check are skipped. An unknown argument still throws inside the loop, though, even when help was also given. `main` catches `argument_error`, writes "s7websim: " plus the message and the usage text to stderr, and returns 2. For help it prints the usage to stdout and returns `EXIT_SUCCESS`. Next it blocks SIGINT and SIGTERM with `pthread_sigmask`, before the server spawns threads that inherit the mask. It then loads the scenario and builds the simulator, plain or with a `pem_identity`, and prints the port with `std::endl`. After that it blocks in `sigwait`. Any other exception becomes "s7websim: ..." and `EXIT_FAILURE`.

Only the middle of that is about S7. The rest is generic and should live in one place: error mapping, help, the signal mask, the port line and the wait. `argument_error` and `port_number` belong there too, since any simulator taking `--port` needs the same 1 to 65535 check and the same message. I'll move them out and pull them in with using-declarations, so `parse` reads as before.

I'll have the shared runner take the program name, the usage text, argc/argv and a callback. The callback gets the arguments and a `serve_until_stopped` callable. An alternative would be a factory that returns the simulator, but simulators are different types, and this one is held in a `std::optional` because it has two constructors. Letting the callback own the simulator and call `serve(simulator->port())` keeps its lifetime right. It lives while serve blocks and is destroyed when the lambda returns after the signal. A generic lambda parameter for the arguments means I don't tie this file to the exact container the runner passes. It is probably a vector of string views, so `parse` accepts it unchanged.

Some ordering matters, and I still need to check it in the runner. Signals must be blocked before the callback runs, because the simulator's threads start during `emplace`, not inside `serve`. Help must be handled before the callback, because `parse` no longer knows `--help` and would report it as an unknown argument. The `help` field and its early return go away. An `argument_error` thrown from inside the callback must still give exit code 2 with usage. Because it derives from `std::runtime_error`, the runner has to catch it before the general `std::exception` handler, or it would turn into `EXIT_FAILURE`. The port line must be flushed as `std::endl` did, since a parent process reads it. One corner may shift: `--help --bogus` used to fail with 2. Whether it still does depends on how the runner detects help, so I'll decide and keep it deliberate.

This file's includes shrink. `charconv`, `csignal`, `cstdlib` and `iostream` are no longer needed here, and `cstdint` is needed for `std::uint16_t`. Elsewhere, the hash `combine` helpers move from libresthelper into libstringutils. The authentication provider, url, proxy/settings and s7web client hashing then need their includes updated and `combine`/`combine_hash` qualified or brought in with using-declarations. Their hash values should not change.

A test should pin the external contract, ideally shared across simulator programs. A missing `--scenario`, an unknown argument, a bad `--port`, and a lone `--certificate` each give exit 2 with "s7websim: " and the usage on stderr. `--help` and `-h` print the usage to stdout and exit 0. A valid run prints the port alone on the first line, and SIGTERM and SIGINT each end it with exit 0. A missing scenario file gives a non-zero exit with the prefixed message.